Objects of a password-protected document, such as images written out to disk, can end up readable by other users. This happens when a file already exists at that place with an open mode like 0644, because rewriting it keeps that mode. Files written for a protected document should always be readable by the owner only. Files for an unprotected document should keep the mode they already have.

Today writeWholeFile rewrites the file and leaves exactly one file in the folder, so it probably goes through a temporary file and a rename. Whatever mode the old file had is kept, or the new file takes the umask. For a protected document that means an older 0644 file stays open to others. I want the caller to say whether the file is private. When it is, the result must be 0600 however the file looked before. Otherwise the old file's mode stays as it is. So writeWholeFile gets a privateFile argument, and every caller writing objects of a protected document must pass it. The backup and export code is moving the same way, and those callers still need a look.

The test goes in the existing FilesAreWrittenWhole case. It chmods the file to a starting mode, rewrites it, and checks st_mode & 0777. The private case starts at 0644 and must end at 0600. The other case starts at 0640 and must still be 0640, so a plain rewrite is shown not to reset the mode to the umask.